Wavelet enlargement to twice the width and height gives no progress feedback and cannot be stopped partway, unlike in-place wavelet sharpening. Users should see it advance plane by plane and be able to cancel it, with the image left exactly as it was after a cancel.

Today WaveletEnlargeImage takes only the image, the filter order and the gains. It loops over the one or three planes and calls EnlargePlane with no way to report progress or stop. The WaveletParams comment says progress is heard "before each plane is sharpened", so ApplyWavelet probably passes it only on the sharpening path and never on the enlarging one. I am adding an optional Progress* that defaults to null, so existing callers keep compiling. Before each plane I call ReportProgress with the fraction c/planes and kProgressWavelet, and return kOpCancelled when it says stop.

The enlarged planes are written into separate `out` buffers and moved into the image only after the loop. That means an early return leaves the image untouched, with no copy needed. I document that beside the kOpNoMemory promise. ApplyWavelet still has to forward p.progress, and its comment needs updating. A test should cancel at the second plane and check that the width, height and samples are unchanged. It should also check that a monochrome image reports a single plane.